Several test files each open and read files by hand with their own boilerplate. The beat counting helper here is one of them. It should use the project's common test file-reading support instead, and still count only the lines that are beats, with no lingering file-handling code.

Right now beatLines opens the file with QFile in text mode, returns -1 if it cannot open it, and walks it with QTextStream. For each line it splits on runs of spaces or tabs and counts the line when the third token is not "+". Other tests now get their file helpers from the shared session-files support header, which includes a writeFile that returns a bool. I want this helper to use the shared readFile too, so I can drop QFile and QTextStream from the includes here.

Reading the whole file and splitting on '\n' creates an empty trailing piece when the file ends with a newline. The old loop would also have counted a truly blank line as a beat, because value(2) of an empty list is not "+". So I count a line only when it has tokens. Two details need checking. First, what readFile returns on failure, since the -1 sentinel probably goes away. Second, whether the beat files ever contain "\r\n", because without text mode a trailing '\r' could stick to the "+" token. The existing tests that use beatLines should still give the same counts.